The C front end refuses any `typedef` as "not implemented", even something as simple as `typedef int word;`. Ordinary C code names its scalar and pointer types this way, so such programs cannot be compiled. Typedef names should stand for their types wherever a type may appear, including in parameters and casts, with a qualifier on one use affecting only that use. A local variable with the same name must hide the typedef. Arrays should still be refused, with a clear message.

Today `typedef` is in the refusal table and abandons the parse with the not_implemented message. I plan to treat it as one more storage word, with its own storage class, so the declaration parser can read it the same way it reads `static` or `extern`. Each declarator then names its type for the file. When a typedef name is used, it has to resolve to a new copy of the type, not to the shared type object. Otherwise `const byte c` would mark every `byte` as const. A declarator that names an array (or anything that is not a plain name with a type) is reported as "typedef names only a scalar or pointer type." at the declarator, and parsing continues instead of abandoning the file.

The hard part is telling a typedef name from a declared name. I want to treat a name as a type only when no type has been written yet, and only when it is followed by what may follow a type. That way `int byte; byte = 2;` declares and uses a variable, and `byte b;` is read as a type. Casts and sizeof have to recognise these names too. The test should pin down several things. A typedef declares no object, so there are three declarations. The resulting types are "unsigned char" and "unsigned char*". A const on one use does not leak into other uses. A parameter typed by a typedef name gets that type. A local typedef works inside a function, and a local int named `byte` hides the typedef.